File operations currently have no way to report back to the window while they run. Nothing updates the status line with the entry being processed, nothing clears each entry's mark as it is handled, and nothing re-enables the panels or beeps when the operation ends. Long file work should keep the user informed and give the panels back when it finishes.

The window interface today covers messages, panel views, path labels, clearing marks and opening documents. It has nothing a long-running worker can call. CommandParams is gaining a shared Job, with its stop source and progress, plus a JobQueue of entries. The window is expected to set up the job's display and disable the panels when it posts the job. So the worker needs three callbacks: one for when the job ends (done, failed or stopped), one for the status text, and one to unmark a row. I pass the finish kind as an int so the window can end quietly for kind 2 and beep otherwise. unmarkRow carries the entry name because the panel may have been reloaded while the job ran, and the window should only drop the mark if the row still shows that name.

These are pure virtual, so every implementation must add them. The test fake records the number of jobs ended, the status texts and the unmarked rows under its mutex, since the calls arrive from the worker thread. Tests should check that each job ends exactly once, that status texts arrive in order, and which rows get unmarked.